Devices that devsim plugs in on the emulated system currently exist only inside devsim. Other processes on the same system root never see them, and there is no standard way to remove one. I want each plugged device recorded in the system's device database, so it stays known whether present or not. I also want SetupDiRemoveDevice to really remove a device, and reset() to clear those records. This matters because tools that enumerate or uninstall devices through setupapi need to work against the emulation.

Right now devsim's header documents plugging, unplugging and WM_DEVICECHANGE broadcasts, and reset() "unplugs every device without broadcasts and forgets them". Nothing persists past devsim's own state. The setupapi side, though, is growing device information sets. It adds SetupDiEnumDeviceInfo, instance ids, SPDRP_HARDWAREID and SPDRP_CLASSGUID properties, and SetupDiRemoveDevice. Its header now says devices come from both the provider and the system's device database. So devsim has to write each device it plugs into the registry's Enum and DeviceClasses keys. That makes the device visible to every process of the root, not just through the in-process provider. I'm documenting that contract in devsim's header.

Removal is the interesting case. SetupDiRemoveDevice must make devsim forget the device, so its open handles fail from then on, and the device's records must go. If the device was present, it is announced with DBT_DEVICEREMOVECOMPLETE then DBT_DEVNODES_CHANGED, matching an unplug. An absent, merely installed device is dropped without a broadcast. reset() must also delete the database records, or stale devices would leak between tests. That's why the test helpers gain keyExists and deviceInstanceIds. Tests should pin down that the keys appear on plug, survive unplug, vanish on removal and on reset, and that the broadcast order on removal is right.